DeviceActivity is a lazily built process-wide singleton. It reads its instance name from the settings singleton itself and writes upgrade counts into the global UpgradeMetrics. Tests cannot give it their own instance name or metrics, and startup cannot control what it is built from. Main should construct it and hand it in.

Right now DeviceActivity::instance() builds a static object on first use. It reads struLocalParam through LocalParaMgt::instance() and takes InstanceName from there. upgradeStarted and progressed then report to UpgradeMetrics::instance(). So the class depends on two other singletons it chooses for itself. Main is moving to owning a LocalParaMgt and a MetricsRegistry with its UpgradeMetrics, so those singletons should not stay the source. I'll drop instance() and make the constructor take the instance name and an UpgradeMetrics reference, stored as m_metrics. A forward declaration in the header is enough, since only a reference is held. The metrics object must outlive the activity; main declares upgradeMetrics before activity, so that holds.

Callers of instance() have to change. The DatabaseStartup lambda in main now captures the activity by reference. TcpDataMgtApi probably needs the activity passed into its constructor, and other users still need a look. The TcpDataMgtApi test fixture should build its own registry, metrics and DeviceActivity. It should then check that progress and completion still land in the database rows.